An InnoDB table's definition is now checked before it is created from an archive. The text of a statement is read in the program, and backslash escapes in quoted strings (for example a comment like 'x\'y') are read as an escape. The session must read backslashes the same way, whatever the server's sql_mode says. Otherwise the statement the server runs can differ from the one that was checked.

Today TConexao::Abrir sets two session values on every connection opened. One is lock_wait_timeout. The other is sql_mode with ANSI_QUOTES taken out, by wrapping the mode in commas, replacing ",ANSI_QUOTES," and trimming. If the server's mode has NO_BACKSLASH_ESCAPES, a backslash inside a quoted text is literal. A definition such as COMMENT 'x\'' would then end its string in a different place for the server than for the check (ConferirDefinicao) that reads it. What passes the check could hide more text after the string.

The fix is to strip NO_BACKSLASH_ESCAPES in the same statement, with one more REPLACE nested around the first. This keeps a single statement and the same comma-wrapping trick. Because the comma wrapping is shared, a flag at the start or end is still matched, and an empty mode still trims to empty. The comment above the loop should say why. A test should create a table whose comment holds an escaped quote and confirm the definition round-trips through the check. It should also confirm that an unterminated 'x\' is refused.